The Apply command's behaviour is tested only as one indivisible call. That call edits the maps, runs a callback that clears the selection lists, and writes the file back, all in one step. Callers cannot find out how many tiles each map changed. They also cannot preview a change without writing it, because the in-memory edit and the write-back cannot be separated. The add/remove choice is a bare 16-bit integer. The apply tests need to express the split operation: an in-memory edit that reports a change count per map, a preview that counts without touching the file, and a typed add/remove choice.

Today the apply tests use a fixture class, ApplyTest. It builds a save with BuildSave, writes it to a temp directory, loads it, and calls Apply(save, settings, choice, clearSelections), which returns a WriteOutcome. The choice is the int16 constants kAdd and kRemove. One test uses the callback to check ordering: the records are emptied before the lists are cleared, and the lists are cleared before the write-back. Another test drives a FaultyOpener to check that Apply passes back the write-back's failure number, 61.

The editing layer is being split up. ApplyToMaps(save, settings, choice) does the in-memory edit and returns a vector holding the number of changed tiles per map. CountChanges does the same count without editing anything. Writing to disk is left to save.WriteMaps(), which the window's Apply command calls afterwards. The choice becomes an AddOrRemove enum class. Since the combined Apply no longer exists here, the callback-ordering checks and the failure-propagation test have no subject in this file. If write-back failures still need coverage, that coverage probably belongs with the save-file tests, which already use the faulty opener. That needs a look.

I'll drop the fixture in favour of the SaveOnDisk helper, which the round-trip and refusal tests are also moving to. It wraps building the save, writing it, Path(), OnDisk(), Built() and Original(). A free Load(save, file) helper asserts a successful load. A small ApplyAndWrite helper copies what the window does: it calls ApplyToMaps, then expects WriteMaps to succeed, and returns the counts. This keeps each test reading like the real command, and the on-disk bytes stay the observable result.

For the mask table test, each case now also checks the count. A single tile changes exactly when Before differs from After, so the expected vector is {1} or {0}. Cases like the empty list, or removing bit 6 from 0x02, must report 0. A no-op must not be counted as a change.

In the per-map test I'll build expectedChanges alongside the expected bytes. A tile counts only if its masked value actually differs, and I'll assert that each map changes at least one tile, so the fixture stays meaningful. Before applying, CountChanges must return the same vector and leave the file byte-identical. After ApplyAndWrite, the counts match, records 1 and 2 are emptied, and record 3 keeps ApplyList "0.1.2" because it has no map. A second pass with Add must count {0,0} and change nothing.

In the beyond-the-fourth-map test, the six-map file returns a vector of size 6, with zeros at indices 4 and 5. The per-tile byte checks stay as they are. Being an enum class, the choice also no longer streams into failure messages as a number, so I'll cast it to int there.